Filter coefficients loaded from a damaged or hand-edited file can contain NaN, infinity, all-zero denominators or wildly out-of-range values. When such coefficients reach the response and root computations (frequency, magnitude, phase, time responses and pole/zero finding, for both cascade and parallel sections and for FIR taps), the analysis code must not crash, hang or return inconsistent results. It should always come back with an answer, even a meaningless one, or a clear failure indication. That way a bad file never takes down the application.

Today the response functions (sectionsFrequencyResponse, responseMagnitudeDb, responsePhase, sectionsTimeResponse, analogTimeResponse, sectionsRoots, firMagnitude, firZeros) probably assume well-formed coefficients. Non-finite numbers feed straight into complex arithmetic and the root finder. An iterative polynomial solver given NaN or infinity may never meet its convergence test, and an oversized polynomial may run past whatever fixed bound kMaxRootDegree implies. A zero or near-zero leading denominator coefficient, like 1e-300, gives huge normalisation factors. I still need to check each function for loops whose exit depends on finite values, and for divisions by a leading coefficient.

I am not rejecting bad sections at load time, because the analysis entry points themselves should be robust. Whatever path supplies coefficients, the functions should degrade gracefully. The contract I want: frequency response and FIR magnitude still return true and fill their outputs. Root finding returns -1 when it cannot produce a result, and otherwise a count that matches the size of re. firZeros returns -1 for non-finite taps and for a degree above kMaxRootDegree. The root finder probably needs an up-front finiteness check and a bounded iteration count, so that a NaN never leaves it spinning.

The test crosses a set of damaged numerators (all zero, NaN, infinity, 1e300) with damaged denominators (all zero, a double pole, NaN leading term, 1e-300 leading term), for both cascade and parallel forms. It calls every response, the frequency response at a zero and a nonzero rate, and checks the pole count is at least -1 and consistent with re.size(). It also covers FIR taps containing NaN and infinity, and a tap vector of length kMaxRootDegree + 2.